The tray icon always shows the program's built-in drawn art, even when an installed copy has put its own icon into the desktop's icon theme under the application id. The windows also carry no icon and aren't tied to the installed desktop entry, so launchers and task switchers can't match them up. When the installed icon is present, the tray, the windows and the autostart entry should all show it. When it is absent, the tray should keep its own art. This keeps the program looking the same everywhere the desktop shows it.

Right now StatusMenu builds its QSystemTrayIcon straight from trayIcon(), the art drawn in TrayIconArt. Nothing checks whether an icon for the application id exists in the current icon theme, so an install that ships a themed icon is ignored. main sets only the application name, as a literal string. It sets no version, no desktop file name and no window icon, so the desktop has nothing that links the windows to the installed entry.

I want one helper, installedAppIconOr, that looks up the theme icon by AppIdentity::id and returns the fallback it is given when that icon is missing. The tray passes trayIcon() as its fallback. main passes builtInAppIcon() for the window icon. I'd rather not call QIcon::fromTheme with a fallback at each call site, because the fallback differs by caller and the lookup rule should live in one place. main should also take its name, version and desktop file name from AppIdentity instead of literals. The telemetry device facts should read the version and build number from AppIdentity too. The autostart desktop entry needs an Icon key equal to the id, and its test should check that.

The edge case that matters is the missing icon. The theme lookup can't hand back something empty, or the tray would show nothing. A theme whose index exists but that lacks our file must still give us our own art.

The test should pin both branches in one place. It needs a scratch hicolor theme in a temp directory with a 32x32/apps folder, holding a solid red PNG named after the id or no PNG at all. The test points QIcon's search paths and theme name at it and puts both back afterwards so other tests aren't affected. With the icon installed, the tray's centre pixel must be red. Without it, the tray's 32x32 pixmap must equal trayIcon()'s, after converting to the same image format before comparing.